The cursor frequency readout picks the wrong unit when a frequency sits exactly on a unit boundary. A 1 ms period should read "1kHz" and a 1 µs period "1MHz", not a value in the smaller unit such as "1000Hz". Values just below a boundary must keep their current readouts.

formatCursorFrequency takes a period and shows its reciprocal, scaled to Hz, kHz or MHz. The existing tests cover values inside a unit (0.5e-6 gives "2MHz", -0.5e-3 gives "2kHz") and one just under the kHz edge (1/999.6 gives "1E003Hz"). None of them checks a value exactly on a boundary, and that case probably falls into the smaller unit. The cause is likely a strict comparison against the threshold, or a reciprocal that comes out a hair under 1000 in floating point. The measurement text path has the same rule, and its tests now expect 1000 to give "1KHz".

The fix has to place exact 1 kHz and 1 MHz in the larger unit. It must not round values upward into it, because 999.6 Hz still has to stay in Hz and print as "1E003Hz". So I make the boundary test inclusive, with at most a tolerance far narrower than 0.4 Hz. The tests pin down 1e-3 giving "1kHz" and 1e-6 giving "1MHz", and the existing 1/999.6 and negative-period cases stay unchanged.